Text fields all allow up to 255 characters, both when typed and when set in code. Some fields, such as a short name or number field, need a smaller cap. Each field should be able to take its own shorter limit. Typing should stop at that limit, and text set in code should be cut to it.

Today CEditLine::start copies the text cut to kMaxLength, and key() inserts a typed character only while line.size() is below kMaxLength. CTextEdit::setText also cuts to CEditLine::kMaxLength. The cap is a class constant, so no single field can ask for less. I want start to take a maxLength. It clamps that with std::min against kMaxLength into a member limit, and both the cut in start and the check in key use limit. I clamp instead of trusting the caller, so nothing can ever go beyond the fixed ceiling.

On the CTextEdit side, each field keeps its own maxLength, 255 by default. A setter clamps it the same way and re-applies setText, so shrinking the limit trims text that is already there. The code that opens the editor probably has to pass the field's maxLength into start, and I still need to check that. Tests should show that typing stops at a small limit, that set and started text is cut, and that a limit above 255 still stops at kMaxLength.